Screen tests often stop waiting before every network reply has reached its screen. Some use a fixed wait, some ignore a failed wait, and a reply can set off further requests. Tests then assert too early or flake. Tests need one reliable way to wait until all outstanding requests have been answered and handled, and to fail clearly if they never are.

Right now each screen test waits in its own way. Some run the environment until `isRequesting()` turns false, and others until a loading view goes away or a footer hides, sometimes with a small limit such as 1 or 2. The result of `runUntil` is ignored, so a reply that never comes goes unnoticed and the checks run against a half-updated screen. I want a helper on `ScreenTest` that waits on the transport itself, using `kit::URLConnection::connectionsUnderWay()`. That count needs to stay up until a connection's last event has reached its delegate. A cancelled connection has to drop out of the count at once. The URLConnection test should pin down both of those rules.

A reply that gets handled can send a new request, so a single wait isn't enough. I loop for up to `kRounds` rounds. Each round runs until the count reaches zero, then runs until idle, then checks the count again. If a `runUntil` fails, or the rounds run out, the helper returns a failure that reports how many requests are still under way. Callers can then `ASSERT_TRUE` on it, for example after scrolling or pulling, and after releasing a held late reply.